When the office edits a line in a survey log after it was logged (for example, a corrected Depth saved from an editor), the watcher ignores the edit for any line that has a companion record, because the record's values win. The corrected line should be uploaded with the CSV's values, including the utility elevation that follows a changed depth. The record should still supply what the CSV does not carry. Without this, office corrections never reach the table.

In CLogTail::ReadNew, each line is parsed and its printed distance read. Then m_companion.Join fills point.Point, point.Heights and point.Record from the companion record whenever one matches. That is right for a line that is untouched. For an edited line, though, the record silently replaces the edit, so the corrected depth is lost. Skipping the join for such lines would also drop the quality, the settings and the crew's marks, which only the record holds. So I keep the join and reconcile afterwards, only when it succeeded. I format the joined point with FormatLogLine and the printed distance, and compare it with the raw line. If they match, the record stands unchanged. If they differ, I parse the line with ReadLogLine and take the CSV point. I keep the record's latitude and longitude, because the join already found they print alike and the record has full precision, and I keep its Quality. If parsing fails, I leave the record as it is.

A changed depth also has to flow into Heights. I recompute Depth with PointDepthMetres. I reset UtilityElevation and derive it again only when both ground elevation and depth exist, so a stale value never survives. The test should write companion records the way fieldbook does and correct the first point, whose survey id keys the log. It should expect "Updated: 0712140000.txt Log 1000" and a depth ratio that matches the edit, with the other rows unchanged. A restart should find nothing more to do.